In some languages the left menu's captions (select profile, profile name, shortcut) are cut off or not fully shown. Every caption should be visible and show its whole text in each supported language. Truncated labels make the menu hard to read for non-English users.

The existing test loops over the languages and checks only that the looks survive switching with test_setto_lumo. Nothing checks the left-menu labels. Probably some captions have fixed widths sized for the shortest wording, so longer translations overflow and get clipped. The shortcut caption likely also shares its area with the shortcut combo box and link button, and those could cover it. I want the layout to fit the longest translation, not to cut text down per language, because a fixed area is easier to reason about and to test.

In the per-language loop, the test should assert that captionSelectProfile, captionProfileName and captionShortcut are visible and that each label's text, measured with QFontMetrics::horizontalAdvance, is no wider than the label. The label text goes in the failure message so a failure names the clipped caption. After the loop, the test pins captionShortcut to QRect(56, 322, 72, 9) and checks that shortcutCombo and linkButton are hidden, so a later layout change cannot quietly bring the overlap back. The test needs the QComboBox include.